Running a tool over a long batch of images makes the process's memory keep growing, by roughly 4 bytes per pixel of every image processed, even though each image's work is finished and freed. Large photo batches therefore bloat or run out of memory. A batch's peak memory should stay flat as the batch gets longer.

In runImages, each input is processed in turn. Whatever that run allocates is freed when it ends, whether it succeeds or throws and sets outcome.error. Then the loop checks interruptSignal and moves on. The memory is released, but the C library keeps it. The next image's blocks land among those freed chunks and fragment them, so the library can't hand the space back to the system, and resident size climbs with every image. I'll call malloc_trim(0) after each image's try/catch. I'll wrap it in a small releaseFreedMemory helper with a __GLIBC__ guard, and include malloc.h only under that guard, so other C libraries still build and just skip the trim. The call goes before the interrupt check, so memory is also released on the early-return path. Trimming once per image costs little next to the image work itself.

For the test, I'll run batches of 10 and 100 symlinked copies of one noisy PNG. Each batch runs in a forked child, so RUSAGE_CHILDREN's ru_maxrss covers only that run. The test then checks that the 100-image peak stays within about 10 MB of the 10-image peak. It skips under AddressSanitizer, whose quarantine keeps freed memory.